One object that fails inside a sensor's tick currently ends the whole sensor's tick. For example, a broken saver raises, and then the other interval items and conditions of that sensor do not tick, so a silent sensor goes unnoticed. Each object's failure should be reported and contained on its own. Separately, shutdown should not hang waiting on an outgoing mail or HTTP request to a peer that never answers.

Today TickSensors takes the engine lock for each sensor and calls its Tick. It catches whatever escapes and writes "[caption] ! Tick exception - " plus the message. Without DebugMode it writes only when the message differs from the last one stored in FLastTickFailure. But TVQ::Tick walks its children with no guard of its own. The first TIntervalItem that throws stops the loop, so later items and conditions (EnterError, CheckRepeats) never run, and ++FTicksSinceData is skipped. I want a try/catch around each object inside TVQ::Tick, keyed per object in FTickFailures. The throttled-logging rule then needs to live on the sensor as ReportTickFailure, so the platform and the sensor share one rule instead of keeping two copies. The platform still catches whatever escapes outside the per-object loop, such as reopenPort, and passes that to the same method.

Mail sending and the HTTP poster are moving to a peer worker. The platform destructor must therefore cut that work short with vq::cancelPeerWork before FreeSensors. Otherwise a silent peer could hold the stop. Tests should pin down three things: a raising ProbeItem doesn't stop a sibling ProbeItem from ticking, a repeated failure is logged once without DebugMode, and a changed message is logged again.